When the setup window or the enrollment prompt takes the focus, a key press or click meant for the window the user was just in can land on "Pair This Computer" or "Enroll". That can confirm a pairing link the user never meant to accept. Each of these buttons should take nothing for a moment after a link appears or changes, and each time its window takes the focus. A screen reader should say why the button does nothing while it waits. The setup window's documentation should say that it holds the link each time it takes the focus.

Right now the pair step and the enrollment prompt only hold confirmation when a link replaces one already shown (`ReplacementHold`). A link that appears for the first time can be confirmed at once. So can a link in a window that has just been raised. Keys and clicks meant for the window the focus comes from may reach this one while it takes the focus, and so they can confirm a pairing by accident. I am widening the hold into `ConfirmationHold`. It holds after a link appears or changes, and it also holds when the window is activated. Both presenters get a `windowActivated()` and a `heldReason` for screen readers.

In `SetupWindow::make`, the existing `activeChanged` connection already calls `updateRunning()`. I will add the forwarding there, but only when `window_` and `flow_` exist and `QGuiApplication::focusWindow()` is the window. That way losing the focus does not re-arm the hold. The header comment for `SetupWindow` should mention this behaviour. `EnrollmentWindow` needs the same hook. Tests should check three things: confirming is refused right after a link appears, after activation, and after a change; it is allowed once the timer fires; and deactivation does not start a hold.